The Python `read` function can only return raw samples from a single path. A user with counts-based MiniSEED or SAC files and a StationXML inventory cannot get cm-based units from it, although `wavespec process --inventory` already does that conversion. Python reading should offer the same conversion, checked the same way as on the command line.

The Python header currently declares helpers that turn "NAME=VALUE" strings into `cli::ProcessOptions` and `cli::SmoothingOptions`, but nothing for the inventory group. I am adding `inventory_options` next to `smoothing_options` so the bindings' `read_record` can take inventory arguments in the same style. The parsing will reuse `cli::take_inventory_option` and `cli::check_inventory_options`, so the CLI rules are not duplicated. `--rotate` is spelled as "rotate=". An unknown name and any `cli::UsageError` both become `Refused`, which the Python side raises as ValueError. The header only needs the `cli/inventory_options.hpp` include and the declaration.

Other pieces change alongside this. `read_record` now accepts several paths but refuses them unless they group into exactly one record. Records gain `start_us` so epochs can be matched. Tests should pin down three things: an unknown option gives ValueError, an inventory with a format it cannot convert is refused, and counts are converted the way the CLI converts them.